A client that gets its answer and sends its next request right away can be turned away with a 503 "too many requests in flight" error, even though its earlier request is already done. Once a reply is on its way, the client should be able to send the next request at once without being refused.

Today `run` reserves a slot with `try_begin_request` and starts a detached worker thread. That worker computes the `Reply`, posts the send onto the connection's strand, and only then calls `end_request`. Once the post is made, the strand can write the reply before the worker thread frees the slot. So a quick client can read its answer, send the next request, and reach `try_begin_request` while the old slot is still counted. Near the limit, it gets the 503. The fix is to call `end_request` right after `answer` returns and before the post. The work is done at that point, and the slot guards computation, not the write.

I still need to check that the catch path around `std::thread` creation frees the slot only when the thread never started, so nothing is freed twice. I also want to update the comment above `run` to give the new order and the reason for it. A test should run a client at a low in-flight limit, one request at a time, sending each next request as soon as the previous reply arrives. It should never see a 503.